The opening-focus test builds its own window world by hand. Its fixture connects a display, starts the store, wires a bridge and a view context, and carries its own open and settle helpers. Other window tests need exactly the same setup. Each copy can drift from the others, so the setup should live in one shared place. This test should keep only what is particular to it: the Studio display and its Tab-stop walk.

Right now OpeningFocusTest derives straight from the gtest base. In SetUp it calls world.connect with a single externalDisplay(1, "Studio", 1001), then world.start. It builds a StoreBridge and a ViewContext from the store, shell and theme it owns. Its open() shows, raises and activates a window and then settles. settle() runs four turns of processEvents and scheduler->runUntilIdle. The new focus-follows test needs the same world, context, open and settle. I am putting all of that in a shared WindowWorldTest base in views/support/window_world.hpp, and both fixtures derive from it. I am not copying it a second time.

The only thing this fixture really differs in is which displays it connects. So I plan for the base to expose a displays member that its SetUp connects, and this fixture's constructor sets it to the Studio display. That works only if the base's SetUp reads displays after the derived constructor has run, which gtest's order gives. I still need to check that the base keeps the same four-turn settle, the same open sequence and the same Theme{false}. Otherwise the focus assertions could move. namelessTabStops stays here because nothing else uses it. The existing test body should pass unchanged against context, open and settle, and that is the check that the base matches the old fixture.